YouTube playback often fails because the audio engine opens the stream with a bare address. It drops the request headers that the stream was listed with. It also ignores the moment the address becomes usable, so an address fetched too early answers 403. Tracks should open with the right headers, and only once the stream is available. A short wait before playback is acceptable.

Right now YouTubeTrackSource::resolve asks the player for getStreamableLink and wraps the result as MediaRequest{QUrl(link), {}}. The headers that bestAudioStream already returns with each format are dropped. Its availableAt time is ignored too, so the engine can hit the address before it is valid and get a 403. I don't want to stretch getStreamableLink, since other callers probably rely on it returning a plain string. Instead I'll add a request-returning call through the player interface, the use case and the test fake. The fake can simply wrap its link with empty headers.

In YTPlayerImpl the new call awaits bestAudioStream and fails with YTStreamLinkLoadFailure when there is no stream or the URL is empty. It logs the error message when there is no stream. If availableAt lies in the future, it sleeps with QCoro::sleepFor. The sleep adds about a sixteenth of the wait plus 50 ms, because the timer can fire up to 5% early. It is capped at 60 seconds, since anything longer is no longer a reasonable pre-roll. The test should set http_headers and an available_at about 1.5 s ahead. It then checks that the call returns no earlier than that time and that the URL and headers are carried through.